The sources for the activity list screen, and several sibling screens, do not match the project's formatting conventions. Include blocks are not in alphabetical order: "model/share_list_model.h" sits after the navigation headers. Several statements run past the column limit, among them the back-button setup, the table view construction, the cell registration and the row-selection handler signature. Running the formatter over these files produces noisy unrelated churn in whatever change touches them next. I want these files brought into conformance with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today ActivityViewController builds its view in loadView. It adds a title label and a back button wired to backHomeClick, then creates the activity table view with a row height of 160. loadNav registers the "cell" factory through loadFramNib<ActivityCell>. tableViewDidSelectRowAtIndexPath deselects the row, bounds-checks path.row against activityListArr, and presents the detail controller. All of that logic is fine. The problem is purely presentation. The includes are out of sorted order, and a handful of lines exceed the column limit the formatter enforces. The sibling screens (the ticket controller, the order-info screen, the address search screen) show the same drift. So this is a formatter pass rather than a one-off edit.

My approach is to let the formatter decide every break, not to hand-wrap lines. That keeps the result reproducible, and the next formatter run becomes a no-op. For this file the changes are these. Move the model include ahead of the navigation ones. Break addButton's argument list after the title string. Put the make_shared call for the TableView on its own continuation line. Wrap the registerCell lambda onto a second aligned line. Split the selection handler's parameters across two lines. Nothing semantic moves: identifiers, literals, frames and call order all stay identical. Reordering includes is the one thing that could in principle matter, because a header might depend on something an earlier include pulled in. So I still need to confirm the reordered headers are self-contained.

Verification is a clean build plus the existing tests for these screens. Two checks pin this down. A formatter run in check mode over these files should report no differences. Activity list behaviour should stay the same: the 160 row height, cell registration, and out-of-range row selection returning without presenting anything.